Grid tests call cursor and scroll operations such as MoveCurrentCell, ScrollRows, ScrollColumns, MoveRow and SetTopRow, and drop their return value. If a move is refused, the test carries on from the wrong position and fails later with a confusing message, or passes for the wrong reason. Each such setup call should be checked at the point where it happens.

In this copy-test file, the SelectBlock helper and the WithoutSelectionOnlyTheCurrentCellIsCopied test both call m_grid.MoveCurrentCell and ignore the result. The copy assertions that follow, such as expecting "d4" on the clipboard, then depend on the move having worked. If it was refused, the later failure points at the copied text rather than at the move. Some paint tests already assert these calls against a bare 0. I compare against kGridDone instead, so the check names the expected result rather than relying on a magic number.

I use EXPECT_EQ rather than ASSERT_EQ here, because SelectBlock is a helper. A fatal assertion there would only leave the helper, not the test, so it would not actually stop anything. The same wrapping goes into the find, find-dialog, input, widget and paint tests. No behaviour of the grid changes. The tests just pin down that each setup move returns kGridDone.